Editing a single field of an aspect step can change other bytes of that step. For example, unused parameters that a loaded file put into the step may be lost, so a file that is loaded, lightly edited and saved no longer matches the original bytes. An edit should change only the field being edited.

When an instruction is chosen, the step rules keep the parameters that instruction uses and clear the rest. The existing test with SendSerial 2, which has no offset and no fade, shows this. I suspect the same clean-up also runs when one parameter is committed through CommitStepParam or when the fade is toggled through SetStepFade. If it does, an "On" step loaded with leftover par2 and par3 values loses them as soon as the user edits par1. That breaks the aim of saving files byte for byte when nothing else is edited. Normalising the whole step on every edit is simpler, but it discards data the user never touched. So I want each edit to write only its own field.

Two edge cases still need rules. A value typed into a parameter the instruction does not use is stored as 0, not as the typed value. Asking for fade on an instruction that takes none, such as Wait, leaves fade at 0. The test should check each case. Editing par1 on an "On" step keeps par2 and par3 from the file. Writing par2 on that step stores 0 and keeps the others. Turning on fade changes only the fade byte. A Wait step stays without fade.